The REST service tests each carry their own small `await` helper, a template in the anonymous namespace that only forwards a future to `Base::waitResult`. At least two test files define the same wrapper, so the same idea lives under two names, and a reader has to look up `await` to learn that it is nothing more than a blocking wait. The tests should call the shared blocking wait directly and drop the local wrappers. Test behaviour and coverage must stay exactly as they are. This is a cleanup only.

Today this test file defines `await` in its anonymous namespace, next to `okEnvelope`. It takes a `std::shared_ptr<Base::Future<T>>` and returns `Base::waitResult(future)`, with nothing in between. A sibling test file for the REST service, the one that drives a local service runner, defines the identical template. Every call site in both files goes through it: result checks in the error-code cases, the abort test that waits on a later `healthCheck` to be sure the aborted request had its turn, the mirror and auth id test that waits on a future it created earlier, and the data-driven `Check` lambdas that parse catalogues, templates, template versions, revoked SDKs, CDNs, login, user info, latest SDK and health check.

The wrapper adds no value. The comment above it says it gives "the value of a future that completes on its own", and that is also what `waitResult` is for. Keeping a private alias in every test file means duplicated code, and it hides the real dependency. The name `await` also looks like a coroutine keyword, even though it is only a blocking wait. Probably other new tests, such as the unzip task tests being added now, are written against the shared helpers. It is more consistent if the REST tests use the same vocabulary.

I could move `await` into a shared test-support header instead of deleting it. That would still leave two names for one operation, and `Base::waitResult` is already reachable from these files. So I delete the template in both files and replace each call with `Base::waitResult(...)`. Template deduction is the same: `waitResult` receives the same shared pointer and returns the same `T`. So `.value()`, `.has_value()`, `->size()` and `->cdns` on the result keep working unchanged.

The edge cases are the places where the returned value is discarded. These are the bare `healthCheck` wait in the abort test and the bare `fetchSdks` wait in the host URL test. They only need the call to block until the fake has answered, and `waitResult` blocks in the same way, so the ordering argument in the abort test still holds. In the mirror-id test the future is stored before the ids change and is waited on later. Passing the named future straight to `waitResult` keeps that. Inside the `Check` lambdas the call takes a `RestService &` and a temporary future, which `waitResult` accepts by const reference as `await` did. I should check that `waitResult` takes its argument in a form that binds to temporaries, and that nothing else in either file still refers to `await`. The second file's `errorCode` helper stays, because it does real work.

Deleting the template leaves an empty line inside the anonymous namespace in both files. That is harmless, though I may tidy it. I also need to confirm that the header declaring `Base::waitResult` is still included directly or indirectly in both files. Before this change it was needed for the wrapper, so it should already be there.

No new test is needed. The existing suites are the check: every data row and every error-code case should pass exactly as before. The test count and the assertions stay the same. What should be pinned down is that the abort test still sees the aborted future not ready after the later request finishes, that `finished` still counts one, and that the catalogue parsing rows still compare the same values.